Time sheet day files, and the folders that hold them, are created readable and writable by every account on the machine. The program used to rely on that so that all users could share one data folder, but it is moving to keeping each person's data to themselves. Recording or deleting an entry should leave the day file and its folders accessible only to the owning user, in line with the rest of the application's own folders. This matters because time sheets hold personal working-hours records that other local users have no reason to read or change.

Today this file hard-codes world-open modes. AppendEntry and DeleteEntry create the day file's parent folders with 0777. OpenDayFileToChange opens with O_CREAT and 0666, and DeleteEntry rewrites the day file through ReplaceFileAtomically with 0666. Process setup used to call umask(0), and the installer step called OpenToEveryone on the shared folder, so these modes were applied as written. That setup is being removed, and the application data, cache and settings folders move to kPrivateFolderMode and kPrivateFileMode. If this file kept 0777 and 0666, it would be the one place still asking for open permissions. Under the user's normal umask the result would depend on that umask instead of on the project's intent.

So I replace each literal with the shared constants rather than picking my own numbers, and I don't add a chmod after opening. One pair of constants keeps the policy in one place. Passing the mode at creation keeps the file from existing, even briefly, with wider rights.

There are edge cases. The mode given to OpenAndLockCurrent only matters when the file is created. MakeFolders probably leaves the mode of existing folders as it is. So an existing day file that is only appended to keeps its old permissions. A delete does tighten the file, because the replaced content is written fresh with the private mode. Existing folders are probably handled by the startup pass in MakeOwnFoldersPrivate, but I still need to check that it covers the time sheet folders. A test should create an entry in a fresh home and check that neither the day file nor its new folders grant group or others access. It should also check that a deleted entry leaves the rewritten file with the private mode.